Building with GCC and warnings enabled produces spurious -Warray-bounds and -Wmaybe-uninitialized warnings from the member-function call path of our small callable wrapper when it is bound to small non-virtual classes. Builds that treat warnings as errors fail, so these false positives need to go away without changing behaviour.

CallMember copies the stored member pointer out of the raw byte buffer with std::memcpy into a local M, then invokes it on static_cast<C*>(obj). For a pointer to member function, the generated code first tests whether the pointer denotes a virtual method and, on that branch, loads a vtable pointer from the object. GCC analyses that branch even for classes with no vtable, sees a read past the end of a tiny object or of memory it thinks is uninitialized, and warns. That read never actually runs for non-virtual methods, and classes with virtual methods do have the vtable, so these are false positives.

I would rather not restructure the call. Any valid pointer-to-member call goes through the same virtual test, so rewriting it buys nothing. Instead I wrap just the CallMember template in GCC diagnostic push/ignored/pop pragmas for -Warray-bounds and -Wmaybe-uninitialized, with a comment explaining why. That keeps CallFunction and the rest of the file under normal diagnostics. Clang accepts GCC diagnostic pragmas, but whether it knows these warning names is something I still need to check so it doesn't complain about an unknown warning option. A test should bind a member of a small non-virtual class and a virtual method, build with -Werror, and confirm both calls return the right results.